Our application server daemon can now be set up to serve TLS, but client socket connections only talk plain TCP, so they cannot reach a server run that way. Clients need a way to name the certificate authorities the server's certificate must come from, per connection or process-wide, and must refuse a server that does not match.

Today OpenChannel sets the call timeout, makes a TFramedSocket and connects it to host and port with the connect timeout, nothing more. TSocketConnection carries Address, Port, the timeouts and a login, and the midas namespace already offers a process-wide default login that connections without their own login fall back to. I follow that shape. I add a TlsCaFile field on the connection and a matching process default, SetDefaultTlsCaFile and DefaultTlsCaFile, kept beside GDefaultLogin under the same mutex. An empty value means no TLS, so existing callers behave as before. OpenChannel gains a caFile parameter. When it is set, it builds an asio tls_client context that turns off the old protocol versions, loads the CA file and sets verify_peer. After the TCP connect it starts TLS with the host name, so a certificate for some other name is rejected as well. The channel owns the context, since the stream uses it for as long as the connection lives.

If the CA file cannot be read, the std::system_error becomes an EOleError naming the file, which matches how connection failures are already reported. The field also has to be registered in StaticClass so the forms can set it. The header comments should describe the new behaviour. The test should cover these cases. A matching CA works, and all variant cases round-trip over it. A different CA fails with "TLS handshake failed". A plain client is turned away. A missing file raises EOleError. midas::Login picks up the process default. Clearing the default leaves an already open connection working.